When a sign-in return URL arrives and no sign-in is waiting for it, the app drops it without a trace. That leaves nothing to go on when a user reports that signing in through the browser did nothing. The diagnostic log should record that such a return was ignored. It must not record the URL itself, because that URL carries sensitive query data. The URL handler should also be checked as main-thread-only, like the other delegate entry points.

Right now handleGetURL pulls the direct object string out of the Apple event and parses it as a URL. routeSignInReturn then checks that the host maps to URLSchemeRoute::signInReturn and hands the URL to account.resumeSignIn. If that call returns false, the function returns with nothing logged. Stale browser tabs and callbacks replayed after a relaunch both land on that silent path, so a support log can't tell "the callback never arrived" apart from "it arrived and nothing was waiting." I'll add an info-level line under the "auth" category in DiagnosticLogBuffer, written as a fixed sentence. Appending url or its query would be the easy choice, but the query holds the code and the state, so they stay out of the log. I'll leave a comment saying why, so nobody adds the address later. The host is already known to be the sign-in route at that point, so including it adds nothing. The success path stays as it is: it still sets the regular activation policy and activates the account for the auth return.

Elsewhere the delegate entry points are each getting platform::assertMainThread. handleGetURL is reached through the Apple event manager and touches AppScreens and Application, so it gets the same guard, which means including MainThread.h here. A test should send a sign-in-return URL with no pending sign-in and check three things: exactly one "auth" entry appears, its text doesn't contain the URL or any query value, and the activation policy is unchanged.